The code that copies the user's ribbon settings in and out writes out the control names for the table-layout variants and the grid step in two different ways. Showing the choices looks the names up inline. Taking them back goes through small helpers that also fetch the control. Because of this, one direction could start addressing a different control than the other without anyone noticing. I want each name spelled in exactly one place so that showing and taking back the choices always refer to the same controls. What each direction does with a control it finds, or fails to find, stays as it is.

ShowUserChoices fills the ribbon from UserSettings. It only touches controls the ribbon has already built, through BuiltAction and BuiltEditor. For the table-layout variants it indexes print_controls::kTableLayout with variant - 1 inline. For the grid step it converts shell_controls::kGridStep inline. TakeUserChoices reads them back through two helpers. XYVariant does the same indexing with a static_cast and calls ribbon.Action. GridStep calls ribbon.Editor and casts to a non-const QLineEdit. So the name lookup is spelled twice, and the helpers tie the name to one particular way of fetching the control. Show cannot use them, because it has to stay with the Built* lookups. Those probably return nothing for tabs that are not built yet, while Action and Editor probably do not.

I'll turn the helpers into name-only functions, XYVariantName and GridStepName. Each direction then keeps its own lookup, Built* for Show and plain Action/Editor for Take, but both share the spelling. Keeping a helper that returns the control would force one lookup on both sides and could change what Show does for a tab that is not built yet, so I won't do that. Take only reads the editor's text, so it can cast to const QLineEdit. The loop bounds stay 1 to kXYVariants, which is the size of kTableLayout, so variant - 1 never leaves the table. Take still resets PrintXYVariant to 0 and keeps the first checked variant it finds. Both directions still skip a control they cannot find.

Nothing else in this file needs to follow. A test should pin the round trip. After ShowUserChoices with some PrintXYVariant and SetkaShag on a fully built ribbon, TakeUserChoices should give back the same values. With no variant checked, PrintXYVariant should come back as 0. Show on a ribbon whose tabs are not built yet should leave the user values alone and not fail.